The folder probe checks that a folder can be written to. It does this by opening a file called textbellorin.txt in append mode and then deleting it. If the user already has a file of that name in the folder, the probe deletes it. That loses the user's data just for checking a folder. The probe should still report whether the folder is usable, but it must never remove a file it did not create itself.

Right now fun_Sonde_Dossier builds a QFile for textbellorin.txt inside the folder and opens it with QIODevice::Append. If the open fails, it puts errorString() into erreur and returns false. Otherwise it closes the file, removes it unconditionally, and returns true. Append mode means an existing file's contents survive the open. The unconditional remove() afterwards is what destroys a file the user already had. The simplest fix is to call sonde.exists() before opening, store the result, and remove the file afterwards only if it did not exist before. I could have picked a more obscure probe name or a temporary-file scheme instead. But the append-and-check approach already fits the code, and recording existence is the smallest change that stops the loss. I'll leave a comment saying that a pre-existing file belongs to the user.

The test should be a table of cases that pins the whole contract down. First, a nested path with missing levels is created and accepted, and no probe file is left behind. Second, an existing empty folder is accepted. Third, a folder that already holds a probe-named file with content is accepted, and the file's bytes are unchanged afterwards. Fourth, a path whose parent is a regular file fails: the error text is filled in and no folder appears. In every case erreur should be empty exactly when the call succeeds. No dialog should be raised, since the probe reports through its out-parameter. The test file will need readBytes and writeBytes from testing_support.